The rename-then-sync-directory step, which puts a finished file in place durably, is written out separately in the installer's apply loop and in the file helpers that write and copy through temporaries. I want each spot to do that step the same way, so that later changes to it cannot make one path differ from the others.

In Installer::install, each update entry is moved from the staging directory to its target with a raw ::rename on encoded names. On success, FileSync::syncDir is called on the target's directory. On failure, the code sets the "cannot put %1 in place" error, tries restore(m_txn, ...) and returns false. writeFile and copyFile in FileSync end the same way: rename the temporary over the destination, return false if that fails, then sync the parent directory. Three copies of one durability step invite drift. I'll pull the step out into a FileSync::replace(finished, path) helper that renames and then syncs the parent directory, and call it from all three places.

The installer's error path and restore call stay as they are, and the sync still runs only after a successful rename, so the order around cutPoint is unchanged. The helper needs QFileInfo, so that header gets included. A test should check that a failed rename during install still triggers restore and reports the same error, and that the written and copied files end up with their content in place.